When a GIF file is opened and its reader gives up on it, for example because a frame's data cannot fill it or the codes are cut short, the user is told "Unknown file format". That sends them looking for the wrong problem. The file is a GIF. It is a damaged one, and the message should say so and give the reader's reason.

Today SourceRefusalMessage takes only the reason string from the IO's LastRefusal. After checking whether the picture is too large, it checks for the damaged-metafile case. Everything else goes to UnknownSourceMessage, with the reader's reason appended only when the reader actually said something. So a GIF that the reader refused ends up as "Unknown file format: name: the data cannot fill the rows". The reason string alone can't tell me which reader spoke, which is why TIERefusal now carries FileType. I'll keep the refusal itself instead of just its Reason. When FileType is ioGIF and IsDamagedGifRefusal accepts the reason, I'll return DamagedGifMessage.

One edge case matters. If the data doesn't start with a GIF signature (kInvalidSignature), the file is something else that was offered as a GIF. That should stay "unknown", not "damaged". IsDamagedGifRefusal also returns false for a null reason. The comment about readers that spoke needs to stop citing the GIF frame example. Tests should pin down that a truncated GIF gets the damaged message, and that a non-GIF file under a .gif name still gets the unknown message.